The server list should be able to save the listed devices to a file with each device's address. Today the list only remembers where a reply came from when the device was reached by unicast, so broadcast replies have no address to export.

Right now `DeviceSearch::listIfNew` filters the sender through `reachedAt` before handing it to `ListingText::appendEntry`. The listing therefore keeps an address only for replies from unicast targets, and an empty string for everything else. `ServerSelection` then passes `servers_.reachedAt(index)` straight to `ParseServerBlock`. To build device records from the listing for export, I need the real sender of every reply. So the listing should store the raw sender address and nothing derived from it.

Keeping both the sender and the "reached at" value in the listing would duplicate one fact. Instead, I make `reachedAt` a public const query on `DeviceSearch`. The selection code can then work out the same value from the stored sender with `search_.reachedAt(servers_.senderAddress(i))`. I rename the `ListingText` and `ServerList` accessors to `senderAddress`.

One thing still needs a look. The value is now computed at selection time against the search's current unicast targets, so I should check that those targets cannot change while an old listing is still shown.

A test should pin down two cases. Selecting a reply from a unicast target still passes that address to `ParseServerBlock`. Selecting a broadcast reply still passes an empty string, yet its sender appears in the exported list.